Closing the plug-in editor can block the host's message thread. When the view is destroyed, it waits until its web view helper process has ended and been reaped. A helper that is still starting GTK and WebKit may not notice that its input has closed, so the close hangs. Closing should return at once. The helper should still end soon afterwards, and be killed if it does not quit on its own, with no zombie and no stray WebKit processes left behind.

Right now, destroying a HelperProcessWebView reaps the helper before the destructor returns. The existing test relies on that: straight after view.reset() it expects kill(pid, 0) to fail with ESRCH. The wait is only short if the helper sees the end of its input and exits. A helper that is busy starting up, or stopped, never gets there, and the host's thread stalls. A timed wait with a kill inside the destructor would still keep the thread for the whole grace period. So I want the destructor to hand the pid to a separate reaper, HelperReaper, which waits off this thread, sends a kill once HelperReaper::gracePeriodMs has passed, and then reaps the process. I still need to check that the reaper outlives every view, and how it behaves at process exit.

The existing test changes so that it pumps the message loop until the pid is gone, and it keeps the check that WebKit's processes end with the view. A new test pins down the stuck case. It SIGSTOPs the helper, resets the view, and asserts that the pid still exists right away, which shows the view did not wait. Then it runs the loop for the grace period plus margin and expects the helper to be killed and reaped. A stopped process still dies from SIGKILL, so the test works. The benchmark should time editor close at several ages of the editor, because the helper can be in a different stage of startup at each.